The database page can export draws to a text file, but draws cannot be read back in from a file such as our own export or a spreadsheet CSV. A user who keeps draws elsewhere has to type each one. I want an import: pick a file in the usual file dialog, then see before anything is written how many draws it holds, which are new, which differ from the stored ones and which lines could not be read. File text must appear exactly as written. Pressing Enter should never overwrite stored draws.

The form already has a save and an open dialog and a way to write the history, but nothing that takes draws from an outside file. The feature needs a file dialog of its own with a title and filters, a reader for both our export and CSV with a header line, a comparison against the stored history, and a preview where the user decides. In this test file I want one end-to-end test that drives the Qt side through the real button, named "ImportButton", and checks each of these stages.

The file dialog stage is easy to pin down because the file already records what Qt was asked to show. I expect the title "Ziehungen importieren" and the filters "Ziehungsdateien (*.txt *.csv)" and "Alle Dateien (*)", written the way Qt writes them. This matches how the existing filter test checks the other dialogs.

The preview is the harder part. It is a modal dialog, so the click does not return until it closes. I use a short polling QTimer that waits until the active modal widget is visible and has the object name "ImportPreview". It then stops itself, reads every QLabel and QPlainTextEdit, checks whether the button whose text starts with "Neue hinzuf" is enabled, and presses Return. Polling on the object name is sturdier than a fixed delay, and it does not mistake the file dialog for the preview.

The sample file is built to hit each case with one stored draw from startWithOneDraw. It has a header line, the stored date 02.10.2022 with one number changed from 41 to 40, a new draw on 09.10.2022, and a fourth line whose number is "<b>x</b>". That markup is deliberate. Text from a file must never be read as rich text, so every label must have Qt::PlainText, and the error list has to show the characters literally, as „<b>x</b>“ with the line number. The summary should say two draws from 02.10.2022 to 09.10.2022, and the counts should read new 1, already stored 0, differing 1. The difference list shows the stored numbers next to the file's numbers. The choice that also replaces stored draws must be enabled here, because there is a differing draw.

Enter must take the choice that replaces nothing. Otherwise one keystroke could overwrite stored draws with a typo from a spreadsheet. So after the dialog closes, the history holds two records. The first still has 41 as its sixth number and the second is dated 09.10.2022, which is serial 44843 if I count right. The replacing path is better covered by the writer tests, which can check the backup and the single-step rewrite.

Last, the status bar. Its text is taken at the page's next refresh, not at once, so I wait for the first QLabel in it to read "1 Ziehung importiert" with QTest::qWaitFor and a 1000 ms limit, and print the actual text on failure. Outside this file, TForm1 needs the new dialog settings and the click handler, QtUi needs the preview hook, and DatabasePage needs the button, which should be disabled while an update is running.